The trend view keeps showing the last readings as if they were current even after the controller has stopped answering. Nothing tells the user the values are stale, or since when. Once no answer has come for longer than the link's time-out, the view should say "No answer since <time>. Last values: …". The volts axis should also fit the values on screen with some room to spare on each side. When the value is steady, the axis should not collapse to a zero-height range.

Today the trend's latest-values line is built only from the live readings, so a dead link looks the same as a quiet, healthy one. I want a single query on the status store that answers "silent since when, if at all", and a text function that takes that time and prefixes the last values with "No answer since …". Silence has to count from the last answer of any kind. A record counts, but so does a plain tag read, which the store notes separately. If nothing has ever answered, silence counts from the first poll, which may have been a miss. With nothing polled at all there is no silence to report. The boundary is strict. At exactly the time-out the values still count as current; one millisecond later they do not. In the test the time-out works out to 2.5 s, which I take to be the store's default for the link.

I keep this in the store and not in the chart widget so that it can be tested against a fixed clock, without a running link. The test pins the empty case, the never-answered case, and a case where a tag read after a record moves the reference point. It also checks the start of the message text.

For the axis, I fit it to the shown minimum and maximum with a tenth of the span added on each side. Without a floor, a steady value would give a zero span, so I widen the span to a narrowest width first, one volt, and then pad it. That turns 13.0..13.0 into 12.4..13.6. A table test covers a normal range, a flat one, and one that crosses zero, with a tight tolerance.